Laying out the Gantt bars currently writes the computed pixel rectangles back into the model's date records (barLeft, barTop, barWidth, barHeight). The model therefore carries view state, and the layout pass needs a mutable model. The model also performs hit-testing against those stored fields. The model should hold only the data. The layout pass should take the model read-only and hand back each record's rectangle, overlap halving included, so that the view owns and can cache the geometry. The staircase behaviour for overlapping bars must stay exactly as it is.

Today ganttLayoutBars takes a mutable GanttModel. For each record it computes a BarRect with ganttBarRect and copies its left, top, width and height into the record's GanttEintrag fields. It then sorts the visible bars by the textual key and walks them. When the previous bar starts at a positive left edge and reaches more than 2 pixels past the current bar's left edge, the previous bar's height is halved, the current bar takes that height, and the current bar moves below it with a 1-pixel gap. A marker records the previous bar's top and halved height. Geometry living in the model also forces entryAt, the model's hit-test, to depend on view state.

I'll give BarPass a 0-based QVector<BarRect> sized to dateCount and fill it with the same rectangles. The overlap walk will then edit pass.rects through references instead of model records, so the arithmetic stays identical. Off-screen bars remain all-zero rectangles and are still skipped by isNull, so index i maps to rects[i-1]. The model parameter becomes const. An alternative is to keep writing into the model and also return the rectangles. I'm rejecting that because it keeps two copies of the geometry that can drift apart.

Other code needs to change too. The header declaration and its comment must change, and the model's hit-test entryAt along with its test must go; hit-testing should move to the view. The model gains revision counters so the view can tell when to rebuild its cached pass. The scene tests should read rectangles from the view's scene. The layout tests should check the tops and heights in pass.rects and verify that every marker matches some halved rectangle.